When I press F5 on a log window with a current entry in the middle, the reload loses the place of that entry. This is worse when the grid is sorted. After a reload the same entry should stay current, and the page should repaint about as fast as a new window shows its first page.

TGridRows maps display rows to ordinals. When order_ is non-empty it holds the sorted permutation, and OrdinalsOfRows gives ordinals in order. Nothing goes the other way, from an ordinal back to the row where it now sits. Without that, a reload can't put the cursor back on the same entry once the rows have been sorted again. I'm adding RowOf(ordinal). If order_ is empty the order is the identity, so I return the ordinal when it is at least 0 and below count_, and -1 otherwise. If it is sorted, I do a linear std::find over order_ and return the position, or -1 when the ordinal is gone.

A linear scan is O(n) for each lookup. I'm fine with that because the reload needs it once, not per row. An inverse index would cost memory per row, and the benchmark tracks memory with grid_bytes_per_row. The caller in the reload path probably still has to remember the current ordinal before refreshing and call RowOf afterwards. I still need to check that. The test should pin two cases, unsorted and sorted by column 1: after RefreshLog, CurrentRow() equals the middle row. It should also check that reload_vs_fresh stays at or below 1.